Evaluating line pays for a spin is a hot spot, and the per-line lookup of what each payline pays is still done one line at a time. I want that step to run on wide registers where the processor has them, with every payout unchanged.

Today the pay table is paid_[symbol code][holders], a 13 by 32 table. Codes other than 1..10 pay nothing. Reading it for a line needs two indices, and the line's pay probably depends on which reels match the symbol on reel 3. code_ already keeps the codes for all paylines in 32-byte, 32-aligned rows. That means the index for every line can be built with byte-wide vector operations, as long as it fits in one byte. Reel 3 always holds its own symbol, so only reels 1, 2, 4 and 5 need a bit each (1, 2, 4, 8). The index becomes code times 16 plus those bits. Its largest value is 12·16+15 = 207, so it fits a uint8_t. I will declare paidIndices to write those 32 bytes, and add a flat paid16_ of 13·16 entries. It has to be filled from paid_ with reel 3's holder bit taken as set, so the flat table and the old table agree.

I keep paid_ and add a table beside it rather than reshaping it, since other code may still read it; that needs a look. The padding lanes 20..31 must produce indices that stay inside 0..207. A test should compare paid16_[paidIndices] against paid_ for every code 0..12 and every holder pattern, and check whole-spin pays before and after.